When the test helper that launches rozweb fails to see a port file within the startup wait, it throws, but the child process it spawned is left running and is never reaped. This leaks a stray server and a zombie into the rest of the test run. A failed start should clean up the child before the error reaches the caller, and the error message should keep rozweb's stderr.

The RozwebProcess constructor spawns rozweb, then waits up to 30 seconds for the port file to appear or for the process to stop running. If neither gives a port, it throws a runtime_error built from Err(). Because the object is never fully constructed, ~RozwebProcess does not run. The destructor holds the SIGKILL-and-waitpid cleanup, so on this path m_pid stays live and the child is orphaned. The same kill-and-reap sequence also appears a second time, in the timeout branch of the stop method, and that copy resets m_pid to 0 while the destructor's copy does not.

I'll move that sequence into one private Kill() helper. It returns early when m_pid is 0, sends SIGKILL, reaps with waitpid, and clears m_pid. The destructor, the stop timeout branch and the failed-start branch in the constructor will all call it. Putting it in one place also makes repeat calls harmless, because the m_pid check prevents a second kill on a pid that is already reaped. In the constructor I capture Err() into a local before calling Kill(), so the message is read while the process state is unchanged and the error text stays the same. I don't use a scope guard or a member with its own destructor. A plain call right before the throw is the smaller change.

A test should force a startup failure, check that the constructor throws with rozweb's stderr in the message, and check that no child of the test process is still running or unreaped afterwards.